The static checks and the formatter now complain about the unwrap tool's driver and a couple of neighbouring files. The driver keeps its read buffer and its stdout buffer as mutable globals. It also calls fflush, setvbuf and signal and silently drops what they return. The include order and line wrapping also no longer match the project's style. Make the linter and formatter pass cleanly on these files without changing what the tool does: the same output, the same exit codes and the same buffering behaviour.

Right now the driver has two namespace-scope mutable arrays. One is read_buffer, sized READ_LIMIT, which batch::strip_file fills through read_up_to and which write_output hands to copy_rest for the tail. The other is the 64 KiB stdout_buffer that run installs with setvbuf. The batch class reaches read_buffer implicitly as a global, so nothing about its interface says it depends on that storage. The linter probably flags both arrays as non-const globals. It probably also flags the bare calls to std::fflush, std::setvbuf and std::signal, whose results are discarded without any sign that this is deliberate.

I want to keep the storage static, not move it onto the stack. The read buffer is as large as READ_LIMIT, and keeping it in static storage means obtaining it cannot fail. The stdout buffer has a stronger reason. setvbuf keeps pointing at it after run returns and until exit flushes stdout, so an automatic array in run would leave stdout with a dangling buffer. Function-local statics inside run keep both properties and take away the namespace-level mutability. run is entered once, and both arrays are trivially zero-initialised, so their being local changes nothing at runtime.

Since read_buffer becomes local to run, batch has to receive it. I'll give the constructor a std::span<std::byte, READ_LIMIT> and store it as read_buffer_. The fixed extent keeps the size guarantee in the type, so a buffer of the wrong length cannot be passed, and the dependency becomes visible where batch is built. strip_file and write_output then use read_buffer_ everywhere they used the global. I still need to look at the read_up_to and copy_rest signatures to confirm they accept this span as readily as the array, though I expect they take a span already. The 64 KiB figure becomes a named constant, STDOUT_BUFFER_SIZE, so the array declaration inside run reads cleanly. The explanatory comments move next to the local declarations.

For the ignored results I'll cast each call to void. That covers the two fflush calls, setvbuf, and the two signal calls for SIGXFSZ and SIGPIPE. None of these failures has a useful reaction here. If the final flush fails, the report is already lost. If setvbuf fails, stdout keeps its default buffering. If signal fails, the process keeps the default disposition, and the comment above the calls already explains why ignoring those signals is wanted. The cast records that the result is dropped on purpose, and behaviour stays the same.

The rest is formatting. I'll sort csignal after climits and let the longer column limit rejoin the wrapped calls: the USAGE print and the return in header_text elsewhere. The fuzzer entry point LLVMFuzzerTestOneInput cannot be renamed to satisfy the identifier-naming rule because libFuzzer looks it up by that name, so it gets a NOLINTNEXTLINE with that reason. Its span construction is also joined onto one line.

Nothing observable should change, so tests should pin down that it stays that way. The existing cases should still pass: non-GEOS input, a short file below READ_LIMIT, a file longer than READ_LIMIT whose tail goes through copy_rest, an unreadable argument, and the usage message with exit code 1 when no arguments are given. The fuzzer target should still build and run. A lint and format run over these files should come back clean.